Since turns are written in batches, a turn whose file name is already taken by a folder no longer fails the way it did when each file was written at once. The problem only comes out later, after more turns have been fetched. The run should stop on that very turn, before the next one is requested, with the same error report as before. The turns before it should be saved, and no stray files should be left behind.

Today `DurableBatch::write` deletes any stale `path + ".part"`, creates that file and writes the bytes into it. A folder sitting under the final name does not get in the way of any of that, so nothing fails until the batch renames its files into place, and that happens only once a batch is committed. By then the program has moved on and asked the site for further turns. The error also surfaces at a different point than a direct write would give. So `write` needs to check the final name before it touches the disk. On POSIX that means an `lstat` that finds a directory and reports `EISDIR` as a writing error. On Windows it means `GetFileAttributesA` with the directory bit, reported as `ERROR_ACCESS_DENIED`, which is what creating a file there would give. The run then ends through `endRunOnFileError`, so the turns written whole before it still get their names. Both platforms need this, so I want the shared part-file handling (a name, a folder and a handle per file) in one place rather than in two parallel `Pending` structs.

The test serves three turns and makes a folder at `qz1234/1234-002.htm`. It must pin the exit status 1 and the progress output stopping after "1". It must check the error report for 00404C20, whose message depends on whether the run is under the launcher. The requested targets must end at turn 2, and `temp.txt` must hold turn 2's page. The tree should show only `1234-001.htm` and the folder, with no `.part` file, and turn 1's content must be saved.